Today an import writes a settings file into a class key without first confirming that the file holds exactly what the export saved. If the restore fails, or the run stops part way, the class key can be left changed or half written. The import should refuse any settings file that does not match what was exported, and leave both class keys as they were when it refuses. After an interrupted import, the next run should put the earlier contents back first. Exports should record what is needed for this check, and the index should stay readable by older tools.

Today `RestoreRegistryKey(subkey, file)` returns -2 when the hive did not load or the key does not equal it afterwards. That equality check runs only after the class key has already been overwritten. When it fails, the caller learns that the key is wrong but cannot get the old contents back. Nothing ties the hive file to what the export actually saved: the index records only the two class flags. A file that was replaced or damaged but still loads goes straight into the class key.

I want the export to record, for each saved class, a digest of the key's tree as the import will check it. A new `ClassKeyDigest` gives that digest, and `WriteIndexFile` takes one digest per class, with an empty digest meaning none is written. The flags stay as they were, so older readers still work. The digest is 64 hex characters, but `ReadIndexValue` cuts values at 31, so it gains a `maxChars` parameter. Its default stays 31, so existing callers read the flags unchanged. `RestoreRegistryKey` takes an `expectedDigest`. An empty digest covers an index from an older export, which still imports. Before it changes anything, it loads the file, refuses one that holds a link or does not match, and only then replaces the key. On -2 the class key must hold what it held before. Comparing after the write, as the code does now, is simply too late.

To keep that promise when the replacement itself fails, the old contents go aside into a backup subkey named after the class, under a parent outside ServiceOPOS. I could keep the backup beside the class keys, but anything under ServiceOPOS would look like another device class to readers. If a backup is still there when a run starts, an earlier run stopped half way, so `RecoverClassKey` puts it back before anything else happens. I split the steps into virtual seams (`SettingsFileAcceptable`, `RestoreKeyFromFile`, `ReplaceKeyContents`) so tests can fail each one on its own. The import logic also has to check every selected file before it replaces either key, and it has to find the control files it will register before any restore.

Tests should pin down several cases. A mismatched or linked file is refused and both keys stay untouched. A malformed digest record restores nothing. An index with no digest still imports. A leftover backup is restored and then deleted. A failure inside the replacement leaves the old contents in place. A 64-character digest reads back whole, while the flags are still read with the 31-character default.